Message-IDs take their right part only from the sender's address, and anything that is not a plain domain name becomes a fixed invalid domain. Senders often use example, test, localhost or similar reserved domains, so the generated ids end in names that servers which check Message-IDs refuse, and every article of a run then fails. The right part should come from a usable, non-reserved domain: the sender's if it qualifies, else a domain the user chose, else this machine's name. A domain the user enters should be checked with a plain explanation. A refusal for the Message-ID should be recognisable from the server's reply.

Today `MessageId::create` takes the sender address and calls `rightPart(senderAddress)`. That function takes everything after the last '@', trims it, lowercases it and keeps it if `isDomainName` accepts it. Otherwise it returns `invalidDomain()`. Nothing else is tried. A syntactically fine address like one at example.org passes unchanged, and a bare `localhost` or a missing '@' falls straight to the invalid domain. Both end in an id that a checking server can refuse, and nothing in the code can tell such a refusal apart from any other failure.

I want to separate choosing the right part from building the id. `create` will take the right part as bytes, both the random overload and the one with explicit time and random. `rightPart` becomes a chooser over three candidates in a fixed order: the sender's domain, a domain the user chose, and the machine's name. It returns the first that is usable and only then falls back to `invalidDomain()`. I keep it a pure function of three strings so tests can feed each candidate directly instead of mocking host lookup. The posting run's default Message-ID source reads the chosen domain through a new source function and passes it in. The command line gets a domain option for post and resume.

"Usable" means `isDomainName` and not reserved. `isReservedDomain` checks a small table of top-level names and whole domains: invalid, test, example, localhost, local, localdomain, home.arpa and the three example second-level domains. A name matches when it equals an entry or ends with it right after a dot. The dot check matters: myexample.com and testing.org must stay usable. A reserved word in the middle, as in example.invalid.de, must not count either. When the name is shorter than the entry, `endsWith` fails first, and equal lengths hit the equality test, so indexing the preceding character stays in range.

For the user's own input, `domainProblem` returns an empty string for an empty or usable name. Otherwise it returns one of two short sentences: one when the name is not a domain name at all, one when it is reserved. The preferences and the command-line option can both show it. Separately, `isRefusedForId` looks at a failure reply (code 400 or above) and says whether it blames the Message-ID. It matches common spellings such as "message-id", "message id", "msgid" and "message_id", or the id's own text without its angle brackets. Replies that speak of a duplicate or something already present are excluded, since they mean the article exists and must not stop a run. The run can then stop after one such refusal instead of burning through every article.

Tests should pin down the candidate order: the sender wins when usable, and the later candidates are tried when it is not. They should cover the reserved suffix boundary cases above, the old syntactic rejections now with reserved-free domains, and the invalid fallback when all three fail. For `isRefusedForId` they should cover codes below 400, duplicate wording, each phrase, and an id quoted in the reply. The existing test data uses example domains as valid, so it needs new non-reserved names.